When the Smart Scan results cannot read the Trash because a link stands in its place, the view still shows the banner asking for Full Disk Access, and the Trash card still says the size is visible with that access. Granting access would not help here. In this case the card should name the linked Trash the same way the Trash section does, and no access should be requested. The generic access message should remain for a Trash whose access is withheld.

In SmartScanView::buildResults, every unreadable Trash (r.trash.readable false) is handled as a permission problem. The code adds an AccessBanner that asks for «Полный доступ к диску», and the Trash card detail falls back to "Размер виден с «Полным доступом к диску»". The result also carries r.trash.link, which is non-empty when a link sits where the Trash should be. The view ignores it, so the user is sent to grant access that would change nothing. I will compute a linkedTrash flag: the Trash is unreadable and the link is non-empty. I will suppress the banner when that flag is set and pick a third branch for the card detail. For the detail I reuse Platform::linkedTrashText applied to displayPath(r.trash.link), with a trailing period. That keeps the wording identical to the Trash section, and I avoid writing a second sentence here that could drift from it. A readable Trash keeps its existing item count and shortfall text.

The test should run both cases with the trash reset and only the link varied. With an empty link, the card should show "—", the access detail, a "Дать доступ" button and the access wording. With a link, it should show the linked-Trash text, no "Дать доступ", and no mention of «Полный доступ к диску» anywhere in the scene. The last check catches a banner that leaks through. This view also needs to include Platform/TrashFolder.h.